Discharge holes (component types 122 and 123) do nothing today. The run driver calls their steps, but those steps are empty, the table lookup always returns zero, and unsupported hole kinds are accepted without complaint. Networks with discharge holes therefore get no flow equations or reported results for them. I want these holes modelled with the compressible orifice law through an effective area Cd·A. Cd should come from the tabulated data over pressure ratio and length-to-diameter ratio with a rotation correction, from the two logarithmic correlations, or be given directly. A type 122 kind with no model should stop the run with an error that names the component.

Right now the file holds three stubs. CalcDischargeHole(int) writes nothing into the component. InterpolateDischargeTable returns 0.0 whatever its inputs. ValidateDischargeHoleKinds accepts everything. The driver calls them in their places, so a network with a type 122 or 123 component gets no residuals or derivatives from it, and its FH outputs stay unset. I need to fill in all three so the hole takes part in the solve like the other flow elements.

For the flow law I plan to reuse what the other orifice-like elements probably already use: OrificeFlowEquation on the effective area Cd·A, plus CriticalPressureRatio, ChokedFlowConstant and MachFromFlowFunction. I still need to check that their signatures match how I call them. Continuity is a plain R1 = m1 + m2 with unit derivatives on the two mass flows. Type 123 takes Cd straight from Feature[1]. For type 122, the kind is the integer part of Feature[9], decided by plain comparisons. Values below 2 go to the table, 2 and 3 go to the correlations, and everything else, including a NaN (every comparison fails), falls to kind 4, the one without a model. ValidateDischargeHoleKinds throws a FatalError with kStatusBadInput. The message names the component and prints the kind with %g.

Cd for a non-choked 122 depends on the contraction state, and that state depends on Cd through the flow parameter Q/Cd. So I iterate. I start at 0.6, compute the contraction Mach from Q/Cd (capped at 1 when it reaches the sonic value Qc), take x = gc^(γ/(γ−1)), evaluate the table or correlation, and average the old and new Cd. The loop stops at a change below 1e-4 or on the 52nd pass. I could have gone with a Newton step, but the target is not smooth across the table's regions, so plain halving relaxation is the sturdier choice. When Q reaches 0.999·Qc or the exit Mach exceeds 0.999, I treat the hole as choked. Then Cd is 0.85 for the table kind, and for the correlations it is evaluated at x = Qc with Tc = T2/((γ+1)/2).

The table lookup follows the data's own form. It interpolates every column by a Lagrange polynomial of degree 4 in x, then interpolates those results by degree 5 in b. There is no clamping, so values outside the grid extrapolate. At the nodes the product form returns the tabulated entries exactly. Bilinear interpolation would be simpler, but it would not reproduce the intended smooth surface. For b above 10 the result is 0.75, and for b from 2 to 10 it is 0.8. The rotation correction applies only when c > 0 and x < 1.05. It divides by sqrt(min(15, 1 + c²)), where c is the tip speed from Feature[5] and the angular speed from Feature[4], taken over the jet speed.

The reported pressure ratio in FH[1] is ps2/p1 in the normal case. When m1 is non-negative and ps1/p2 is at or below critical, I run a fixed-point iteration for a Mach number, capped at 2000 passes with a relative tolerance of 1e-9 and clipped to 1. The ratio then becomes ps2 over the pressure the sonic exit state gives. FH[0] holds Cd, FH[2] and FH[3] are zeroed, and UpwindArms finishes the step. I need to confirm that the declarations in models/Models.h still match these three signatures, and that the driver calls the validation before the first solve.

Tests should pin down several things. InterpolateDischargeTable should return the exact table entries at grid nodes, 0.75 for b above 10 and 0.8 for b in [2, 10], and apply the rotation divisor only below x = 1.05, capped by the 15 limit. Validation should throw for Feature[9] = 4 and for NaN, with the component name in the message, and pass kinds 0 through 3. A choked kind-1 hole should report Cd = 0.85. A type 123 should report its given Cd. Mass balance should hold in a small network with one hole.